Networks of the DFN VAD kind cannot run today: runner selection treats that kind as not yet part of the build, so it gets no usable runner. Selecting that network should yield a working VAD runner so voice-activity models can run like the other supported kinds.

The runner_factory switch on NetworkKind returns make_passthrough_runner for the passthrough kind and make_fast_enhancer_runner for kFastEnhancer. kDfnVad, along with kDfn, kAudioInsightCrnn, kObservabilityUnet and kTitaNet, falls into the group commented as not part of this build yet. Now that a VAD runner exists, I give kDfnVad its own case returning make_vad_runner and include the DFN runners header that probably declares it. kDfn stays in the unsupported group. Even though both kinds share the DFN header, only the VAD factory is wired here, and I won't guess at a plain DFN runner.

make_vad_runner has to match the RunnerFactory signature and be declared in zor/runners/dfn.h. I still need to check that header and whatever builds the DFN sources. A test should pin down that runner_factory(NetworkKind::kDfnVad) returns make_vad_runner. It should also check that kDfn and the other listed kinds still take the unsupported path and that the existing kinds map to the same factories as before.